The HNAS management source files each open their anonymous namespace with a hand-kept list of per-name using-declarations for the hnasfacade helpers. Even so, the shares, directories, CIFS authentication and snapshot code still writes hnasfacade::sessionReady and hnasfacade::sendAndRead in full at most call sites, while two other files already import those two names. This is inconsistent and noisy, and every new facade helper means another list to update in every file. I want the files to bring the facade in one uniform way and to call the common helpers unqualified, with no change in behaviour.

Right now the shares file starts its anonymous namespace with six using-declarations: clipForLog, OpLog, Reply, Request, ResourcePath and Verb. sessionReady and sendAndRead are not on that list, so every call to them is spelled hnasfacade::sessionReady or hnasfacade::sendAndRead. In this file that covers readShareListing, postShare, getFilesystemShares, isSharePresent, createFileSystemShare and both deleteFileSystemShare overloads. Two other files do list sendAndRead and sessionReady in their using-declarations, so the same helper is named two ways depending on the file. The lists have drifted apart because each one is kept by hand.

My plan is to replace each list with a single `using namespace hnasfacade;` inside the anonymous namespace. Then I drop the hnasfacade:: prefix from the sessionReady and sendAndRead calls in the shares, directories, CIFS authentication and snapshot files. Extending every list with the two missing names would also give consistency, but it keeps the upkeep problem that caused the drift. The directive lives inside the anonymous namespace of each .cpp file, so nothing leaks through a header. Name lookup inside these translation units only widens to cover the facade. A couple of calls that are used rarely, such as hnasfacade::authenticationsPath and hnasfacade::snapshotListingPath, can stay qualified for now. They still compile as written, and changing them is not required.

The risk with a namespace-wide directive is ambiguity. Anything in hnasfacade whose name matches a local helper or a global becomes a possible overload or a clash. That could hit lowerCopy, isIPv4Address, findDirectory, snapshotCommand, logSubsystem or the kResource constants. Before I commit to this, I still need to read through the facade header for names such as kCIFS, clampToInt or hnasNoThrow. If a facade function shares a name and a compatible signature with a file-local one, the call could resolve to a different function without any warning. In that case I would rename or qualify that one call.

Behaviour must not change. The same functions get called with the same arguments: sessionReady with initialised, the raw restApi pointer and the OpLog, and sendAndRead with the api, op, Request and reply callbacks. Error paths and trace text stay as they are. The only real risk is at compile time, through ambiguity or a changed choice of overload. ADL already pulls in hnasfacade for calls that take OpLog or Request arguments, so those calls would most likely have resolved there anyway.

No new test is needed for logic. The existing tests for getFilesystemShares, isSharePresent, createFileSystemShare, deleteFileSystemShare, the CIFS authentication calls and the snapshot calls should still pass unchanged. That includes the path where the session is not ready and the call returns false. The main check is a clean build of every touched translation unit with warnings enabled, so that any ambiguity or shadowing shows up.